When a mail lists attachments that could not be recovered from the archive, the mbox bundle export drops them silently. The reader of the exported message cannot tell that anything is missing. The standard message writer is gaining a visible note for this case, and the bundle writer needs the same. Each bundle message whose mail has unrecovered attachments should carry a short UTF-8 text part right after the body that names them, so mail clients show it inline. This must hold for mails with no body and for mails with no recoverable attachments.

Today `writeMboxMessage` takes only the output device, the mail record, the text reader, the inner number, the problem list and the block size. It has no way to learn which attachments could not be recovered. Those are in `MailDetails::unrecoveredAttachments`, so the function has to take a `MailDetails` as well. Every caller then needs updating, including the test helper `bundleMessage`, which can pass a default `MailDetails()`. I still need to check the other callers in the export path. I build the note text with the shared `unrecoveredAttachmentsNote`, the same helper the standard writer uses, so both formats word it the same way.

This writer ends lines with CR, so I convert the note to UTF-8 and replace each `\n` with `kCR` before doing anything else with it. The message goes out with `MessageOutput::Quoting::None`. That only works if no line of the note starts with "From ", and I rely on the note's wording for that. I write the part in 8bit with a UTF-8 charset rather than quoted-printable. That probably matches how this writer already emits text, and the note is small and needs no line folding. The part gets `Content-Disposition: inline` and a `Content-Description` built from the shared title constant.

The boundaries are the subtle part. `boundariesFor` picks an outer delimiter from the message id and an inner one from `innerNumber`. It redraws either one while the body contains it. The note names attachments, and a name can be any text, so a file could be named so that it closes the outer multipart. The note therefore has to go into the same search. It sits at the outer level, so only the outer delimiter matters there. The inner one lives inside the body's own multipart, and the note cannot close it. The note is a small in-memory string, so a plain `contains` is enough, with no streaming `TextSearch`. The current early return when there is no body mail has to go. Without a body the note still needs checking, and the loop should redraw the outer boundary until neither the note nor the body contains it.

Then the layout. With a body, the note comes right after `writeBody` and before the attachments. Without a body, the mixed header used to be written only when attachments existed. Now it has to be written when there are attachments or a non-empty note. `writeAttachments` presumably closes the outer multipart itself, so I leave that path alone. When there is a note but the attachment fields are incomplete, nothing else would close the outer part, so I write `--outer--` myself. When the note is empty, the output should be byte-for-byte what it is now.

The edge cases are these: a mail with no body and no attachment fields but a non-empty note, which must still form a complete multipart/mixed message; a mail with a body and a note but no attachments; a mail with all three; and an empty unrecovered list, which must change nothing. I also need to make sure `content` and `contentWhole` are still set only on the body path, as they are now.

Tests should pin down several things. With a default `MailDetails` the bundle output must be unchanged. With unrecovered attachments, the note part sits between the closed body alternative and the first attachment, carries the expected headers, and has CR line ends. The no-body case must produce a mixed header, the note and a closing delimiter. Finally, an unrecovered attachment whose name contains `--` plus the message id must force a fresh `Mendora_` outer boundary.